The service window's 500 ms tick asks the service manager for the service state and, while the service runs, asks the info pipe for statistics. Both calls happen on the GUI thread and wait for their answers. When the manager, often on another PC reached over ssh, or the pipe answers slowly or not at all, the window freezes for as long as the call waits. The tick should never hold the window. A slow answer should show up on a later tick. A peer that stops answering should be asked less often instead of every tick.

Today TmrMainTimer calls RefreshServiceState, then UpdateButtons, then QueryStatistics if the service is running. RefreshServiceState opens ScmHandle and ServiceHandle when they are closed and calls QueryStatus. QueryStatistics sends CmdReqGetStats through Transact using the shared RequestBuffer and AnswerBuffer. None of these calls takes a time limit from the caller, and the manager's request timeout is 10000 ms. The comment in RefreshServiceState says a failed PC is only retried every few seconds. That limits reconnect attempts, but a manager that is connected and merely slow can still stall the tick for the whole wait.

My plan is to move the poll off the GUI thread. A small value type holds what the poll needs: remote PC, display name, service name, pipe path, and copies of the two handles. It also holds the results: state or error text, the statistics answer or its error, and an Unanswered flag. A static function fills it on another thread through a std::future, and the tick waits on that future only briefly. If the poll is not finished, a later tick shows it and no second poll starts meanwhile. After a call gives up for lack of an answer, NextPollAt pushes the next poll back by RemotePcRetryDelay.

I considered just passing short timeouts and keeping the calls synchronous. That still costs up to two waits of PollTimeoutMs per tick, so I rejected it. To make timeouts possible at all, TScManager::Open, OpenService and TScService::QueryStatus gain an optional timeoutMs that defaults to the current 10000 ms, so other callers keep their behaviour. The statistics call uses CallNamedPipe with a limit into the poll's own vector instead of the shared buffers, which the worker must not touch. Parsing moves into ShowStatisticsAnswer. The immediate QueryStatistics and RefreshServiceState remain, built from the same pieces.

The main edge case is CloseServiceHandles running while a poll is out. A PollEpoch counter, bumped there, lets a stale result be dropped instead of reviving closed handles, and NextPollAt is reset so the next poll goes at once. Handles opened by the worker have to be taken back only when the epoch matches. The window's teardown must wait for the future.

Tests should check four things:
- A result from an older epoch is ignored.
- A timed-out call sets Unanswered and delays the next poll.
- Errors surface as the same status texts as before.
- A statistics answer parsed from the vector fills LastCounters and LastState exactly as before.